The reminder window does not yet run the alarm side. When a friend's crop is added, the countdown column stays empty until some later step, and there is no music choice, preview or stop, and no alert boxes or chime when a crop is close to ripe. I want the dialog to drive the full alarm cycle every second: clock, countdowns, alerts and removals. A new row should show its countdown text, such as "0天0小时30分0秒成熟", as soon as it is added.

Today the dialog owns a plain QTimer, which the tests reach through TickTimer(). Its timeout only calls OnTimer, and OnTimer only writes the clock into label 1009; the comment says the alarm engine takes the rest of the tick. The engine is not hooked up, so in the table-driven cases for friend crops the countdown field comes out empty. For the ripe apple and the second-bloom apple, the tests now expect "0天0小时30分0秒成熟" and "0天5小时30分0秒成熟". Those values fit a fixed test "now" of 2009-10-01 12:00, which is probably what the fixture uses. The rows that are empty before the first tick keep their empty strings.

I'll swap the QTimer for the alarm module's TickTimer and expose it as SecondTimer(). I'll build a TickEngine over the reminder table, and feed it time through a small Clock that forwards to DialogServices::now. Going through the services rather than the system clock means the tests' fake time reaches the countdowns. The chime, tune deck and alert presenter become optional service slots so tests can pass fakes, and a music chooser is added next to showMessage. The timer test will only check that SecondTimer() is active; whether the old 1000 ms interval check can be kept depends on TickTimer's interface, which I still need to look at. The new tests must pin the exact countdown text, including zero days and hours.